In the inventory panel, names of counted items (food and arrows) are cut off at 15 letters so that their count fits after them. Spanish Omelette has 16 letters, so it shows up as "Spanish Omelett x3". That looks like a typo. The full name should appear, with its count after it. The count must still stay inside its own column, both in the left column and in the right column next to the map, on both 1024×768 and 800×600 screens.

Today DrawSlot clips a counted name to 15 characters with Clip and always draws the count at x + 120. At 8 pixels per letter, 15 letters end by that point, so the count never overlaps the name. The cost is that a 16-letter name loses its last letter. Clip exists only for this purpose, so I will drop it and draw LookupName in full. Instead of cutting the name, the count moves: it goes at 120 pixels on, or just after the name if the name reaches farther. I place it at 8 × length − 2, two pixels tighter than where a next letter would start. That keeps "x8" in the right column (starting at 160) ending before the map at x 300. A plain 8 × length would push it into the map. Names of 15 letters or fewer keep the count at x + 120, exactly as now. The "e" equip mark at x + 128 is left where it is. It probably needs a look later in case a long counted name and an equip mark ever fall on the same slot.

The test should put Spanish Omelette (kind 194) in the first slot of both columns and check three things at both screen sizes. First, the crossbar of the sixteenth letter is drawn in the food colour. Second, food-coloured count pixels follow the name. Third, no food colour appears in the gap before the right column (150–159) or at the map's edge (300–320). At 800×600 the panel shows only in inventory mode, so the test sets UiMode.